Opening an examination that has many images gets slow when names are restored onto the thumbnails. Each stored name row is checked against every thumbnail in the strip, and each matching thumbnail is updated on its own. The same happens when the report images are re-selected. With large strips and many stored names, the work grows with their product. Loading should stay quick and give the same captions and selections as today.

Right now ApplyImageNames walks every stored row, and for each one it walks the whole strip. It compares each file name, trimmed and lower-cased, with the row's picname and calls setCaption for every hit. So the cost is rows times items, plus one change notification per caption. Looking up each row's value by column name through rows.value(r, name) also probably repeats the column search on every row. The report-image selection in the strip does the same nested scan.

My plan is to build a single lookup from the normalised file name to a list of rows. It has to be a list because two thumbnails can share a name once case and whitespace are ignored, and both must still get the caption. I'll expose it as RowsByFileName so the report-image selection uses the same key. I'll resolve the PicFlag and picname column indices once, gather (row, flag) pairs, and hand them to a batched setCaptions. That call emits one change over the affected span instead of one per item.

I'll return early when there are no stored rows or the strip is empty. Blank flags are still skipped. If a name appears twice, the later row's flag wins, as it does today, because the pairs are applied in order. A test should check the case-insensitive and trimmed matching, that duplicate file names all get the caption, that blank flags are ignored, and that the later stored row wins.